This port test suite cannot run on its own: two of its cases start the vortsim pseudo-terminal simulator and drive a real exchange and a speed change through it. On machines or builds without that simulator the suite fails or needs extra setup, even though its other cases only need a missing device. I want this suite to depend only on what every build has. The simulator-driven exchange and speed tests should live somewhere that expects the simulator. The check that a malformed settings text is refused should keep running here.

Right now the test class mixes two kinds of cases. Most of them, like missingDeviceGivesTheMessage, point a PortMap at a device path that does not exist and check the message box, the closed port and the errorString. Two cases, runsTheExchangeOverAPseudoTerminal and switchesTheOpenPortsSpeed, build a VortsimProcess, start it, and talk to it over a real pseudo terminal. The first runs GPStracking::startOperation twice against accepting and refusing units and compares the boxes, including the invalidPassword message. The second opens COM4 mapped to the unit's device, switches from 9600 to 38400, checks that the bare "38400" text is refused, and closes. Because of these two cases the file needs the simulator header and a working simulator binary.

I want to take both simulator cases out of this file, together with the vortsim_process.h include and the invalidPassword constant, which only the exchange test uses. notAvailable stays because the missing-device cases still compare against it. The exchange and speed-switch coverage is still worth having. Where it goes, probably a test target that is built only when the simulator is available, still needs a look in the build setup. That is separate work from trimming this file.

One assertion in switchesTheOpenPortsSpeed does not need a live device: setSettings refusing "38400" because the text has no parity, data bits or stop bits. I don't want to lose that, so I'll move it into missingDeviceGivesTheMessage, after the failed open, where the port is closed. This only holds if setSettings checks the text before it touches the device. If it instead returns false just because the port is closed, the assertion would pass for the wrong reason. I need to confirm in QtSerialPort that parsing comes first. I'll add a short comment saying the text is refused before the device is asked, so the intent is clear.

What the test should pin down is this. After a failed open, the boxes hold exactly one notAvailable message. The port is not open. The errorString starts with the nonexistent device path. A settings string with only a baud rate is rejected. The accepted 38400 switch on an open port can only be tested with a real device, so it goes with the simulator tests.